The statement wrapping in the change-report writers, WriteChangesCsv and WriteChangesJson, does not match how the formatter lays out long stream chains today. So any run of the formatter over this file produces noise in these functions. Reflow those statements to the formatter's layout, with no change to the CSV or JSON output, so later edits show only real changes.

WriteChangesCsv writes each PageChange as How, the quoted Url, Field, the quoted Old and the quoted New, comma-separated and ending in a newline. It breaks the chain after the third comma. WriteChangesJson builds each object over three lines and puts the closing brace alone on a fourth. Neither break follows the formatter's column-filling style. The formatter fills each line up to the limit before wrapping, so both statements get rewritten whenever it runs.

I only move the line breaks. In the CSV writer the CsvField(row.Old) operand joins the first line. In the JSON writer the closing "}" joins the JSON-string line before it. Every operand, separator and literal stays in the same order, so the bytes written do not change. Header lines, the first-element comma handling and the closing bracket logic stay as they are. No test should need to change. Existing output comparisons for both writers, if there are any, should still pass as they stand.